Today `--font` refuses any name containing spaces or PDF delimiters, so a user cannot pick a font family such as "DejaVu Sans Mono" even in the default (non-`--classic`) reading, which looks fonts up through fontconfig. Names with spaces should be accepted there and only refused with `--classic`, where the name is written into the file as it is.

Right now `checkedFontName` maps the UTF-8 宋体 to its code-page bytes, rejects an empty name, and then rejects any name holding white space, `()<>[]{}/%#` or a NUL as "not a PDF font name". That rule fits the classic structure, where the name stands in the PDF as a name object. The default reading hands the family to fontconfig, though, and for that a name like "DejaVu Sans Mono" is fine. So the check should apply only when `options.classic` is set, or when the build has no default reading at all. I'll move the character test into a public `isPdfFontName` so it can be used elsewhere: the converter needs to know whether the font name could be a standard font. For "DejaVu Sans Mono" it cannot, so the font gets embedded. That probably means a `standardFont` flag in ReadingOptions that the unicode path still needs to honour.

The option tests need updating. The old refusals of "Times Roman" and "F(1)" should now carry `--classic`, and the flag's position should not matter. Under the default reading, families with spaces, and even "F(1)", should parse unchanged. `isPdfFontName` should be false for them and true for "Courier-Bold". An end-to-end test should show that DejaVu Sans Mono is embedded as a subset, and that the same name with `--classic` exits with status 2.